A writer killed between writing its temporary file and renaming it over the target leaves that temporary file in the folder for good, and repeated crashes pile them up. The next replacement in that folder should clear what dead writers left, so at most one stray temporary is ever found. A writer that is still at work must keep its temporary file. The header comment of AtomicFile::replace should state this.

Today replace writes the new content to a temporary file beside the target, syncs it, gives it the old file's mode, renames it over the target and syncs the folder. On any failure it removes the temporary itself. A SIGKILL or power loss before the rename skips that removal, though. Each crash then leaves another temporary with the target's name in it, and nothing ever clears them. I want each replacement to sweep the folder for leftovers with the target's temporary prefix. That only works if a dead writer's file can be told apart from a live one's, so the sweep needs a way to see that a temporary is still held by a running writer. How to make that check still needs a look. Clearing them at some separate clean-up point would leave them lying around until that point runs, so sweeping on the next write is better. Then the count stays at one at most, the temporary of the writer that crashed last.

The header comment is changed to promise this. I also want tests for it. One test forks writers and kills each one in the before-rename hook. It checks that exactly one temporary remains after each crash and that the old content survives, and that a clean write afterwards leaves only the target. A second test holds a live writer before its rename while another write goes through. That writer's temporary must survive, and its content lands afterwards.